The chip catalogue tests spell out, inline and by hand, the full list of settings that committing a chip resets to its defaults. Those are the control bytes, interface and check flags, programming speed and the project config block. This list needs to live in one place, so every test that commits a chip checks the same defaults and a future change to the defaults is updated once.

Right now CommitReplacesWhatAProjectLeftAndKeepsOtherSettings commits FU6813P (index 6) and then asserts, one by one, that ControlByte4, 5, 6 and 8 and InterfaceFlags are 0, CheckFlags is 0x80, ControlByte14 is 0x68 and ProgSpeed is 10. It also uses std::all_of to check that every byte of ProjectCfgBlock is 0xFF. These are the settings every OK resets whatever they held, so other tests will want the same block. I am moving it into the chip expectations support header, next to ExpectChipCommitted, as a helper named ExpectChipDefaultSettings. The test then calls that helper.

The FlashStart and FlashEnd checks stay in the test. FlashEnd of 0x7FFF belongs to this chip, so it is not a generic default, and the note that the range starts at 0 is specific to this scenario. The checks that PowerResetFlags and PowerOnDelay keep their values also stay, since they are the point of the test. Once the all_of check leaves, the test no longer needs its include of <algorithm>. The header then has to provide <algorithm> itself, which I still need to confirm. The test keeps asserting exactly the same values as before.